Restoring a saved state from an odd but readable document is not stable today. What a restore sets on the parameters and what the next save writes can differ: text values, duplicated ids, nested or foreign elements, missing values and out-of-range numbers all reach the saved tree in their raw form. Broken documents, such as a cut-off end tag, a repeated attribute or a document type declaration, should change nothing. Any document that is accepted should save exactly the values it restored, and that save should restore and save again unchanged. Hosts rely on this round trip.

The restore path copies the parsed XmlElement, strips any internal_state child (matched ignoring case), turns the rest into a tree with ValueTree::fromXml, and then patches it. Parameters the document lacks get their current value appended in ascending id order, and a "nan" value reads as 0. Everything else in the document passes into the parameter tree as it was written. A value like "3abc", a second element for the same id, an element without a value, a number far outside a parameter's range, and elements whose id names no parameter all stay in the tree as raw text. So the tree that the next save writes can probably disagree with what the parameters actually hold after the restore.

The cause is that the document's text is the source of the tree, with repairs layered on top. Adding more repairs to the fromXml result keeps chasing cases. I am building the tree from what the document says instead, read by the new expat-based reader in SavedStateReader, which replaces StateBlobCheck. The root keeps the document's name. Only the first element of each id counts, in document order. A known parameter's value goes through readLeadingNumber and saturateToFloat, then through the parameter's own range, so it is limited and snapped as the parameter will hold it. An element with no value gives the default. An unknown id keeps its id and its value read as a number. Missing parameters are still appended as before.

Typed text and saved text should agree on what a number is. textToValue, textToAdaptiveBias and textToStereoLink currently call getFloatValue, which overflows on a long exponent. They move to the same leading-number reader with saturation. That means the parameter text tests change. "1e9999999999" saturates and is then limited to the range, "1e-9999999999" reads as 0, and "inf" and "nan" read as 0. The overview comment that names the blob-checking file also needs updating.

In this test file, the envelope helper (magic, length, UTF-8 text, a zero byte, with an overridable length field) moves to a shared support header. The reader will probably get its own tests that need to build the same blobs. The broken-blob table gains three rows for documents the new reader must reject with nothing changed: an end tag cut off before its closing bracket, an element with a repeated value attribute, and a document type declaration.

The main new test restores, under a root named "Settings", a document that packs the odd cases together. It has stray text between elements and a drive value of "3abc" whose element carries text and a nested PARAM for trim. It has an unknown id "future" with value "x", a ceiling without a value, and a second drive of 8. It also has trim 2.005, oversampling_min 2.6, stereo_link 0.4 and output_trim 1e9999999999. Finally, an element of another tag names adaptive_bias. The save must keep the root name and start with drive 3.0, future 0.0 and ceiling at its float default, written as -0.3000001907348633. Later it must show oversampling_min snapped to 3.0, stereo_link 0.0, output_trim limited to 20.0, and adaptive_bias appended at 1.0, since the foreign element does not count.

The test does not pin the exact serialisation of trim's 2.005. Only the leading portion and that later run are asserted. The survival half restores the save into a fresh processor. It checks that its save is byte-identical and that every parameter in parameterIds holds the same raw value as in the first processor. That property, restore then save equals what was restored, is the point of the change.